When a table statement such as ALTER TABLE is logged but its store writes then fail, the caller gets an error while the entry stays in the write-ahead log. On the next open that entry is replayed, so a statement the caller was told failed takes effect anyway. A failed table or index statement should leave no trace, just as a failed node write leaves none.

Today the table and index statements in CoreDB are logged first and then applied through their unlogged forms (create_table_raw, drop_table_raw, alter_table_raw, apply_index, drop_index_raw). When one of those throws, for example because the payload batch write fails, the exception reaches the caller but the entry is already in the log. Replay on the next open then applies the schema change, which contradicts the error the caller saw. Node writes already take their entry back out of the log on such a failure. I want the table statements to do the same in each apply_one overload: check, log, apply, and on a throw retract the entry before rethrowing. I prefer that to logging after the apply, because the log has to come first for crash recovery. I will also update the header comment to describe this.

The test should pin down the whole contract. Create a table and insert a row with b = 7. Make the next write to payloads.bin fail and run ALTER TABLE t DROP COLUMN b. The caller must get "tolvane: payload batch write failed: Input/output error". After that, wal_writer()->end() must equal its earlier value and schema_ddl("t") must be unchanged. After a reopen the DDL must still be the same and the row must still hold b = 7, which shows that replay did not drop the column. The test calls exec::execute, so it needs that header.